The SDO client tests carry their own copy of the fake-bridge stack bring-up. That copy covers the init record, module configuration, the started-event wait, the leaked stack memory and dictionary, shutdown, and helpers to collect sent requests and deliver answers. The coming LSS master support needs the same kind of frame-level test against the fake bridge, and copying this block again would let the copies drift apart. I want one shared fixture that any protocol test can build on, parameterised by the request and answer identifiers. The SDO client tests should move onto it without any change in behaviour.

Right now the Sdoc fixture derives straight from ::testing::Test and does all the stack work itself. SetUp selects the stack's own modules with CcmUseModules(nullptr). It fills a CcmInitRecord: node 127, bit-timing index 2, the BTR table, the VCI gate board type, NMT master, and the ModuleConfig and AppEvent callbacks. It calls CcmInitCANopen and then waits on the bridge until the started counter moves past its earlier value. Only then does it define the client table. TearDown calls CcmShutDownCANopen. Requests() filters bridge.Sent() by kRequestId, WaitForRequests waits for a count, and Answer() delivers a frame on kAnswerId. A file-scope StackMemory(20, 20) and SdoDictionary are deliberately leaked so they outlive the shutdown at exit. A Hex helper and the Bytes alias also live here.

None of this is specific to SDO except the two identifiers. An LSS master test needs exactly the same bring-up on the fake bridge: send frames, watch what goes out, answer. The only difference is which COB-IDs it listens on and answers with. So I'll move this block into a shared FakeStack fixture whose constructor takes the request and answer identifiers. Sdoc becomes a subclass that passes kRequestId and kAnswerId. The hub-based drive test is going a similar way with a shared master start-up, so sharing bring-up code fits what the tests are already doing. I'm not merging the fake-bridge and hub paths, because they drive different transports.

Ordering is the main thing to keep. The master's own initialisation resets its clients, so CcmSdocDefineClientTab must run after the started event. Sdoc::SetUp will call FakeStack::SetUp() first, which includes the wait, and only then define the client entry. The transfer-specific helpers stay in Sdoc because they name kClient and SDO objects: WaitForResult and the SdoTransfer builder. The bridge, Requests, WaitForRequests, Answer, Hex and Bytes must be reachable from the subclass and the test bodies, so they have to be protected or public in the base.

The globals need care once they sit behind a header that several test files include. The leaked memory and dictionary, the started counter, and the ModuleConfig and AppEvent callbacks must not become one definition per translation unit that breaks linking. They should live in one source file or be inline. They also still need to survive static destruction, because the stack shuts down at exit. Each file has a single stack instance, so one shared started counter is fine as long as the wait keeps comparing against the value read before init. I also still need to check where kBtrTable and kVcigate come from once the old includes go away: Ccm.h, DriverSetup.h, FakeBridge.h, SdoDictionary.h and StackMemory.h are replaced by FakeStack.h, which must pull in what the test bodies still use.

For verification, the existing Sdoc tests act as the regression suite. The frame-by-frame exchanges in kExchanges, including the timeout and abort cases, must pass unchanged. That shows the base fixture brings the stack up identically and filters and answers on the identifiers passed in. A small LSS test built on the same base would then confirm the fixture really works with other identifiers.